Two user-flow tests repeat the same seven steps to press the list window's join button and save the result under a typed name in the "Save As" dialog. Any change to that dialog flow now has to be made twice. Both tests should share one way of doing this.

Today the ListFlow test that joins the list into one mp3, and the PlayFlow test for a listed file that is gone, each spell out the same steps. They click the "join" skin button on kListWindow and wait for the "Save As" window. They wait for focus on fileNameEdit, type "Joined", press Return, and wait for the dialog to close. The only part that could differ is the typed name. If the dialog's focus handling or timing changes, both copies have to be found and changed in the same way.

The UserFlow fixture already holds a similar step, Record, which drives the main window's buttons and returns once the file is done. So I am adding a protected fixture method next to it. It takes the name as a parameter and returns only after the save dialog has closed. I am keeping it a fixture method instead of putting it into Session, because Session stays generic and this step is about the app's skin. The callers' checks afterward stay the same. One still looks for Joined.mp3 in "My Recorder", and the other expects one "join" message and checks the folder's entries.